When a download drops partway through, the update window shows Qt's terse raw error text, such as "Connection closed", and a transfer that hits our time-out is reported as cancelled, which the user never did. The user should instead see clear sentences like "The network connection was lost.", and a test should cover a connection that drops midway.

Right now, when Updater::fetch sees a reply error, it fails with UpdateError::GenericPrefix followed by reply->errorString(). That passes Qt's wording through unchanged. I want to map the common QNetworkReply errors to readable sentences. RemoteHostClosedError becomes "The network connection was lost." OperationCanceledError and TimeoutError both become "The request timed out.", because the only thing that cancels a transfer is our own time-out. Any error I don't map falls back to errorString(), trimmed, with a full stop added if it lacks one. That seems better than stuffing every possible message into a table.

To test a mid-transfer drop, TestServer has to lie about the length. It needs a declaredLength on the response, used in Content-Length when it is non-negative, and otherwise the real body size. The new ConnectionLostMidway case sends half the zip but declares the full size. It should end with the generic "network connection was lost" message, not Incomplete. The existing truncated case, which declares the matching length, should keep its Incomplete result.